The COMPLEX*32 and REAL*16 runtime code still refers to its value types by generic bare names: the double-double pair, the complex pair of double-doubles and the array descriptor. Those names are pulled into the global namespace by using-declarations and appear in every exported entry-point declaration, where they can clash with same-named types in client or other library code. The shared value types should use the F90-prefixed names (F90DoubleDouble, F90Complex32, F90ArrayDescriptor) everywhere, consistently. Exported symbols, argument layout and numeric results must not change.

Right now this shared COMPLEX*32 header spells the value types as morvex::DoubleDouble and morvex::Complex32. Inside namespace morvex::complex32 it aliases them as DD and Cx. It defines Real16Fn as a pointer to a function taking a DoubleDouble pointer and a DoubleDouble and returning a DoubleDouble pointer. After closing the namespace it brings both names into the global scope with using-declarations. Then it declares sixteen F90_API entry points in those terms: _morvex_cqmul, cqdiv, cqtoi, cpowl, and the by-value and by-reference variants of cabsl, csqrtl, cexpl, clogl, csinl and ccosl.

The problem is the names themselves. "DoubleDouble" and "Complex32" are generic, and this header exports them to the global namespace for every file that includes it. Anything else that defines a type with one of those names would then be ambiguous or conflict. The runtime's interface types should carry the F90 prefix, so I am switching every reference to F90DoubleDouble and F90Complex32. The sibling code that uses ArrayDescriptor moves to F90ArrayDescriptor for the same reason.

I will leave the local aliases DD and Cx in place and only repoint them. The helper bodies (mul, value_of, log_parts, exp_polar and the rest) are written against DD and Cx, so they need no change at all. That keeps the edit mechanical and easy to review.

The other option would be to keep the old names as compatibility typedefs next to the new ones. I am against it. As long as `using morvex::Complex32` or an equivalent sits at global scope, the collision this work is meant to remove is still there. I would rather have every use site fail to compile and be fixed, so no stale spelling survives. The global using-declarations stay, but they now name the prefixed types.

The same update is needed in every file that spells these types. That covers the cabsl/csqrtl, cexpl/clogl and csinl/ccosl definition files, including the type arguments passed to MORVEX_BY_REF_HIDDEN. It also covers the dot-product code: the DD::V alias, Stored's add, sub and keep, the Q alias written as f90::F90DoubleDouble, deliver_real, real16_kernel and all the _DOT_* declarations. The matrix code needs it too: its DD alias, the nonzero overload for complex, complex_multiply_add and the Complex32Gemm type aliases. Any other file that still uses the bare names needs a search.

Only the spelling changes. The struct layout stays the same: a COMPLEX*32 passed by value still takes eight stack slots (real hi, real lo, imaginary hi, imaginary lo), and results still go through the hidden result pointer. The exported symbol names are fixed explicitly, either through F90_SYMBOL or as the plain _morvex_ identifiers. So the linkage should probably not depend on the type names, though I want to confirm that F90_API gives C linkage.

For tests, I want three things pinned down:
- The exported symbol set is identical before and after the rename.
- The size of F90Complex32 is still twice that of F90DoubleDouble.
- A sample of each entry point returns bit-identical results through the hidden result pointer.

The sample should include the NaN and infinity paths in cabsl, csqrtl, csinl and ccosl, plus a REAL*16 and a COMPLEX*32 dot product. Beyond that, a clean build with no remaining references to the old names is the main check.